The switching test for the MIDI export's private engine claims that an offline engine raises no UI refresh flag at all. That does not match how pattern chaining behaves. The engine's own pattern selections stay silent, but the end of each chained pattern, including the jump back to the chain start, goes through the shared pattern-changed callback and raises every flag whatever the engine. The test should describe that behaviour and guard it.

The test builds three patterns with lengths 2, 2 and 16 and chains from pattern 1. It runs the offline engine and checks three things: the heard steps are 0, 1, 10, 11, 0, 1; the live engine stays on pattern 2; the offline engine ends on pattern 0. It then loops over every area of RefreshUIOptions and expects none to be raised. That loop is the wrong claim. Only currentPatternChanged is specific to the engine's own selection. The ends of the chained patterns fire the shared callback, and that callback raises all flags. I am keeping the currentPatternChanged check and the checks on both engines' patterns, and replacing the loop with a check that all flags are raised. I am also counting the callback calls: two over the run, which shows it is the shared one and not a per-engine hook.

The return to the chain start is a separate path and needs its own check. I clear the flags, set the offline engine to pattern 1, clear the events and call onStep(0, 0, 0). Then I expect the engine to be back on pattern 0, currentPatternChanged still false and every flag raised again. The fixture probably needs helpers to clear the flags, check all of them and count the callback calls, and that still needs a look. The test name should change to match.